The game's secondary windows (preferences, the save/load slot window and others) cannot be used properly from the keyboard. Tab moves through GTK's own focus chain in whatever order the widgets happen to sit, the slot rows can't be reached at all, Enter doesn't press the window's OK, Escape doesn't close, and nothing has focus when a window opens. Players who can't or don't use a mouse need every form to behave the same way: Tab in reading order, Enter to act, Escape as the close box. Windows should declare their key order and OK button.

Right now a GtkForm builds its widgets, connects per-control signals and a delete handler, and shows the window. Nothing handles keys at the window level, so GTK's default focus traversal applies. The controls are placed by coordinates inside panels and frames, so that traversal follows container structure rather than how the window reads. Labels are not focusable, so a slot row built from a label can only be clicked. The close box is the only way to post FormClose, and that logic sits inline in on_delete.

FormSpec is gaining two fields, tab_order and enter_button, with a comment that fixes the contract. Tab visits the named controls in that order, or by default the buttons, options, checks, scroll bars, lists and links in list order. A named label is reachable and acts as a click. Enter activates the focused button or label and otherwise presses enter_button. Escape is the close box. The headless backend implements this in form_key, and the GTK form has to match it. I could try to bend GTK's focus chain into this shape, but that means fighting nested containers and making labels behave like buttons. It is simpler to own the keys. I'll connect a key-press-event handler on the window and move focus with gtk_widget_grab_focus. I'll also pull the FormClose posting into a shared post_close so that Escape and on_delete stay identical.

When the form is built, I resolve the tab order once into Ctl pointers, skipping names that have no control. Visibility and sensitivity change while the window is open, so the actual stops are filtered each time a key is pressed, keeping only visible and sensitive controls. Labels in the order get can_focus, plus a CSS class that draws an inset frame while they have focus. Otherwise focus on them would be invisible. The CSS provider is added to the screen once, guarded by a static flag. For a list the focus goes to the inner widget, not the scroller, so focus_widget picks inner for List and outer for everything else. To know which control has focus, I take the window's focus widget and find the control whose outer widget is it or contains it. Panels and frames contain other controls, so they have to be excluded.

Tab moves forward and Shift-Tab or ISO_Left_Tab moves back, wrapping at both ends. If focus isn't on any stop, forward goes to the first and back to the last. Tab is always consumed, even when there are no stops. Escape is consumed too, and posts the close only if the form isn't already closing. For Enter or space on a focused label, I post it the way a click would. On a focused button, link or list, or for space on any other focused control, I return FALSE so GTK does its native activation or toggle. Re-posting those myself would send the event twice. Otherwise Enter posts enter_button, but only when it exists and is visible and sensitive. If the handler throws, the key is swallowed. After the window is shown, the first stop gets focus, so a window is usable straight away.

Other pieces have to change with this. The preferences spec needs enter_button set to ButtonOk. The slot window needs a tab_order: its slot labels top to bottom, then its buttons, then Command1 and Command2. The headless backend only moves forward on Tab, and Shift-Tab probably needs a look there for parity.

Tests should run against the headless backend and pin the behaviour. Tab should follow tab_order, skip hidden or disabled controls, and wrap. Enter on a focused label should send that label's event. Enter with focus on a non-acting control should press the OK button, and nothing should happen when that button is disabled. Escape should produce FormClose. With no tab_order, the default order should contain only the focusable kinds.